Browser windows and shell frames each carry their own copy of the rule that names a window, for assistive technology, by the title the window system shows. That rule matters: while minimised, the toolkit would otherwise name a window by its icon text, which nothing sets. The two copies can drift apart. Both kinds of window should share one definition of this naming, so they always behave alike.

Right now BrowserWindowAccessible in the runtime and FrameAccessible in the platform shell are both QAccessibleWidget subclasses with the Window role. Each overrides text() so that for QAccessible::Name it returns windowHandle()->title() when a handle exists, and falls back to the base class otherwise. The logic and its comment are identical, so I am moving it into one platform class, TitledWindowAccessible, under platform/qt. The browser factory will return that class directly, since it adds nothing. FrameAccessible will derive from it and keep its caption-button children, its m_host pointer and its destructor. I am not having the browser window reuse FrameAccessible itself. That class exposes caption buttons and WindowHost internals, and a BrowserWindow has none of those. The missing-handle case stays the same: with no windowHandle() the name falls back to QAccessibleWidget.

While I am in both install functions, I am also dropping the static once-guards around QAccessible::installFactory. I believe Qt ignores a factory that is already in its list, which would make repeated installs harmless, but I should confirm that against the Qt version we build with. A test should check that a minimised browser window and a minimised shell frame both report the window title as their Name. It should also check that the title updates when it changes, and that calling either install function twice does not produce duplicate interfaces.